Several test files each carry a hand-written LoadMemoryView fake that spells out every view method as an empty override just to capture one or two of them. That is noisy, and every fake has to be edited whenever the view interface changes. The tests should share one do-nothing base and override only the methods they actually record.

Right now FreeTextView in this test file derives straight from LoadMemoryView. To capture SetFreeText it must also stub out SetTitle, SetFileName, SetLastModified, SetEraseTime, SetProgramTime, SetStatus, the progress calls, ShowRunOnCompletion, RunOnCompletion (returning false) and Close. Two other test files have the same boilerplate in their own LoadView fakes. One keeps SetStatus and SetFreeText; the other keeps SetStatus behind a mutex. Copying the stubs each time is the root of the churn.

I'll add a support header with a QuietLoadView in namespace tarnvale::test. It gives empty bodies for every method and returns false from RunOnCompletion, matching what the copies do today. Each fake then derives from it and overrides only what it records. I'd rather use a shared base class than a macro or a full mock, because it is plain and keeps the `override` checks. Behaviour must not change. Existing assertions on the captured free text and status strings already cover this, so passing as before with no new test needed is the check.